A window that the user drags to the very top of the screen does not stay there after it is minimised and restored. On restore it comes back pushed down, below the strip that the window layer keeps free for a menu bar. X desktops have no such menu bar, so the move is unwanted. A restored window should come back exactly where it was: the same client position, the same manager frame, and the same frame as the layer sees it. This should hold whether the program or the window manager minimises it, whichever restores it, and across repeated rounds.

When Window::orderIn shows a window that is not visible, it clears m_miniaturized, sends the window to its controller and then calls applyFrame(m_frame, true). The comment there says only that ordering a miniaturised window in brings it back. The second argument to applyFrame is probably the request to constrain the frame to the usable screen area, which on this layer means keeping it out of the menu-bar strip at the top. That is a sensible rule for a window shown for the first time. It is wrong for a window coming back from being minimised, because that window already has a place the user chose, and the desktop already accepted it.

So the cause is that restoring is handled like a fresh order-in. m_frame still holds where the user put the window, so the position is not lost. It is the constraint on the way back that moves a window sitting at y 0 down. I want to tell the two cases apart at the moment orderIn runs, before m_miniaturized is cleared. I take restoring to mean m_miniaturized is set and m_visible is not, and in that case I pass the opposite of it as the constrain argument. A first showing, or showing a window that was merely hidden, still gets constrained as it does today. I would rather not drop the constraint from applyFrame altogether, or clamp m_frame at the point of minimising. Either would change behaviour for new windows or lose the user's choice earlier.

Restoring can also come from the manager, as a task bar activating the window, and minimising can come from XIconifyWindow or the manager's button. I need to check that those paths reach orderIn with m_miniaturized still set and m_visible false. If some path clears one of the flags first, the constraint would come back. The test has to cover every mix of program and manager, not just deminiaturize. Doing each round twice catches a window that drifts a little further each time. The left edge and the middle are worth covering next to the top edge, so the fix does not break ordinary positions.

The test creates a titled, resizable, miniaturisable window and measures the title bar and border from the manager's frame. For each place, it moves the client so the frame's top-left corner lands exactly on the target. It then waits until the layer's frame, mapped through screenLayout().rootRect and contentRectForFrameRect, matches the client's root geometry, so the starting point is agreed on by everyone. Minimised means not viewable, WM_STATE IconicState and isMiniaturized. Restored means viewable and no longer miniaturised.

After restore, the test waits for the client rect, the manager's frame rect and window->frame() all to equal their saved values. The wait allows for a manager that animates the frame growing back. After a further settle, the test checks again, to catch a late move by the layer. When the check fails, the message prints where the window ended up, in which frame, and how far the layer's frame moved. That pins the failure to the server side or to the layer.

Those messages use ::testing::PrintToString on PixelRect, so PixelRect needs a gtest printer, or they show only raw bytes. A printer header for PixelRect is now also included in a ScreenLayout test file, so it probably serves both; I still need to check that it is visible to this test as well.